Pressing Escape while a combo's list is open closes the list but also drops the keyboard focus entirely, so a keyboard user has to Tab back to the combo from scratch. Escape should go back one level: an open list closes and its combo keeps the focus, so the next Tab moves on from that combo. Only Escape with no list open should clear the focus.

In `Ui::begin`, Escape currently clears both `focus` and `popup` at once, with no difference between "a list is open" and "nothing is open". I want two branches. When `popup` is non-empty, Escape closes it and sets `focus` to the popup's id, which is the combo. Otherwise it clears the focus as before. That way a second Escape still ends in an empty focus.

The catch is Tab in the same frame as Escape. `move_focus_by_tab` runs right after this in `begin`, and it probably walks `previous_focus_order`. That order was built while the list was open, so it still holds the list's rows after the combo. A Tab would then land on a row of a list that just closed. `end` already erases such rows from `focus_order` when a list closes, but that only affects the next frame. So in `begin` I also take the rows out of `previous_focus_order`. I'm pulling the `is_option_of` erase into a small helper so `begin` and `end` share it. Tests should pin three things: Escape leaves focus on "combo"; Escape and Tab together reach "other"; a further Escape empties the focus. The key-opening test can then stay focused on the combo across iterations instead of re-tabbing.